The benchmark prints how the big grid's first paint compares with its bare loop and with the small grid, but it does not say how much slower a screen's first paint is than a repeated paint of the same screen. That cost, texts measured for the first time, should be reported against a goal so regressions show up.

For each run (start, middle, end) the loop calls Big.Paint, which returns the grid time and fills First with the time of the first paint. Only the start run's grid time is kept, in BigStart, for the 100,000 : 1,000 ratio. First is read for each run but never added up into a figure that compares first paints with repeated ones. I will sum First and Grid over the runs and print Firsts / Repeats with a goal of at most 1.3.

The start screen has to be left out. Its first paint also pays for loading the process's fonts, which would swamp the cost of measuring new texts. The middle and end screens show rows no paint has measured yet, in fonts that are already loaded, so they isolate the cost I want. I test this with TopRow != 1, the opposite of the check that already picks out the start run for BigStart. I sum over the two screens rather than averaging the per-screen ratios, so the slower screen counts for more. The new line goes right after the existing BigStart ratio and keeps the same goal-in-parentheses format.